The music player gets its media player from the global platform services by itself, so no caller can hand it a different one, such as a fake in tests. It also keeps the chosen tune as text ("7") and turns it into a number only when playing, which lets non-numbers in. I want the caller to supply the media player, and the chosen tune kept as a whole number that still starts at 7. Picking a tune and confirming it must keep playing that tune, with the music toggle working as before.

Right now the MusicPlayer constructor calls platform::services().createMediaPlayer() itself. It stores the chosen tune in txtMuziek, a QString that starts as "7". It is read and written through tuneNumberText and setTuneNumberText. playChosenTune calls txtMuziek.toInt() and asks TuneTable::fileName for that number. If the name comes back empty, no new file is set, so the file set last plays again. The text form means any caller can store something that is not a number, and the conversion quietly hides that.

I'll have the constructor take a std::unique_ptr<platform::MediaPlayer> and move it into m_player. Tests then pass the fake from their audio fixture, and the services include can go. The tune becomes an int, m_tuneNumber, with an inline getter and setter. It starts from TuneTable::FirstChoice rather than a local string constant, and that constant has to be 7 to keep the start-up tune unchanged. playChosenTune keeps its fallback: a number no tune has still leaves the last file set. I'll note that in the header comment. The media player's play state is now a scoped enum, so comparisons here become PlayState::Playing and PlayState::Stopped. Toggling still does nothing in any other state.

Every place that builds a MusicPlayer needs updating to pass a media player in, and so does whatever code set the tune number as text, probably the screen with the option buttons. Tests should pin down a few things. The initial number is 7. The start-up calls and final state are the same as before. Choosing an option changes nothing until O.K. is pressed, and then the matching file plays.